The certificate storage parses its whole PEM bundle as soon as a file is named, so every object that owns one pays for reading the system bundle even if it never opens a TLS connection. Parsing should wait until the storage is first consulted, with verdicts unchanged. The TLS verdict tests should also follow the project's current formatting.

Today `CertificateStorage::Open` clears the storage, reads the file and parses every certificate on the spot, setting the available flag right away. I plan to have `Open` only record the path and drop any cached content. `Available`, `Certificates` and `Holds` will then go through one const reader that parses once into a mutable optional. The rules stay the same: a missing file, one that fails mid-read (for example a directory), or a PEM stream that ends with anything other than "no start line" leaves the storage unavailable and empty. Calling `Open` again must clear the cache so the next query rereads the file. The lazy read mutates state inside const calls, so whether any caller shares a storage across threads still needs a look.

This test file keeps its behaviour. Its fixture calls `Store.Open` and then hands the store to the handler, so the first validation callback now triggers the read. The existing cases for self-signed, trusted, not-yet-valid and expired certificates should pass unchanged, which shows the deferred read gives the same verdicts. The only edits here are formatting. The header under test, `transport/Tls.h`, moves to the top of the includes, and two long statements, the `notYetValid` issue call and the `Seen.push_back` in the validate event, are rewrapped for the wider line limit. The same pass rewraps a few spots in the other TLS sources and puts enum braces on the same line. Separately, `TestPki::Identity` now takes a vector of credentials instead of an initializer list. Braced call sites should still compile, but that is worth a build to confirm.